Server error boxes appear only in English, even when the user runs the application in another language. Examples are errors such as "Error logging on to KORVA", "Error sending fax" and TLS refusals. The wanted behaviour is that the message box shows the headline, and where one exists the explanatory detail, in the user's language. The English text must still reach the log, any installed error sink and the outbox report, so that support staff and the existing handlers keep getting stable wording.

Right now ShowServerError fills a ServerErrorBox with the message, context and detail. It formats these as three lines with snprintf into a 10000-byte buffer and stores the result in box.text. That text goes to the thread sink or the global sink, and otherwise straight to showMessageBox. So there is one string doing two jobs, and it is always English. To translate only the copy the user sees, I'm giving the box a second field, shown, and passing that one to showMessageBox. box.text stays exactly as it is for the sinks. The message strings are already constant English literals at their call sites, so I'm marking them there with QT_TRANSLATE_NOOP in the "ServerError" context and looking them up here with translated("ServerError", message). Translating at each call site instead would hand the sinks a mix of languages.

The detail needs a user-facing form too, for example a TLS refusal that shownTlsRefusal rewrites, so I'm adding an overload that takes shownDetail. The old signature forwards detail.Text() so existing callers keep working. I'm pulling the three-line formatting into a helper so both strings are built the same way. Edge cases: a null message gives an empty first line in both strings, and the context is never translated. A test should check that a sink receives the English text while the box gets the translated message plus shownDetail. Callers in logon, submission and LDAP code need marking.